The converter decodes pictures its own way: Qt's image plugins for most types and a separate JPEG 2000 path. Corvane's window and search decode with their own decoders. So a converted BMP or an info report can disagree with the picture that Corvane compares and shows. I want the converter to decode each type exactly as the window does, and to give the first page or frame at 8 bits. Its file handling should not depend on Qt. The BMP should carry the picture's resolution, and the report should describe JPEG 2000 compression. Existing exit codes and atomic output must keep working.

Today `Converter::run` checks the input with QFileInfo and opens it with QFile. It sniffs the type from a peek and refuses a file whose suffix names another type. It maps or reads the whole file only when JPEG 2000, the TIFF/BMP length check or the report needs it. Then it hands the QFile to `ImageDecoder::decodeWithQt`, or the bytes to `decodeJpeg2000`. Output goes through a QTemporaryFile and a rename. Because of that second decoding stack, the converter and the search can produce different pixels from the same file. That is the problem.

I want one source of truth. I open the input with `decoding::MappedFile` in Map mode and always keep the bytes. I take the type from `decoding::detectType`, so the content alone decides, and the suffix comparison goes away. BMP, JPEG and GIF still go to Qt, because the window reads those with Qt, but through the same reader module the window uses. JPEG 2000 goes to `decoding::jpeg2000::decode`, which also fills codestream facts. Everything else goes to `decoding::decode`. Both of those get `eightBit` and `firstFrameOnly` set, since a bitmap holds one 8-bit picture. An error now reads as the path plus the decoder's own reason. `exitFor` still maps TooLarge to `kExitTooLarge` and everything else to `kExitUnreadable`. ENOENT keeps the "no such file:" message. Mapping means a file truncated during the run raises SIGBUS. The comment assumes `main()` turns that into an unreadable exit, so I still need to check that the handler exists.

`HeaderProbe::probe` now runs on the mapped bytes whenever the type is TIFF or BMP, or a report is wanted. An incomplete TIFF or BMP is still refused before decoding. For JPEG 2000 I build the compression text from the codestream: "JPEG 2000", then the wavelet if it is known, then the layer count when there is more than one. I also take `bitsPerPixel` from there. The resolution in `facts` becomes the BMP's pixels per metre through `dotsPerMetre`. It returns 0 for a non-positive or NaN dpi and for anything that would overflow 32 bits, and otherwise rounds with `lround`.

Without Qt I rewrite the atomic write by hand. The final name must not be empty, "." or "..", and an existing directory at the path is refused. The temporary file `.name.XXXXXX` is made with `mkostemp` and O_CLOEXEC in the target's folder. `folderOf` returns "." for a bare name and "/" for the root. The file is made non-private with `fchmod` under the umask. Writes go through `writeAll`, which retries on EINTR and handles short writes. `close` is checked, and any failure unlinks the temporary. `removeStaleOutput` uses `lstat` and unlinks only a regular file, so a symbolic link at the output path is left alone, as before.

Other code has to follow. `BmpWriter::write` takes the decoded picture, the two dpm values and a sink. `ImageInfoReport::build` takes the bytes and the picture, and `HeaderProbe` takes `decoding::Bytes`. The fuzz harness drops `ImageDecoder` and calls the Qt reader entry directly. It also checks that the 8-bit and 16-bit decodes agree on success. `ImageDecoder` and `ImageFormat` probably have no users left, which needs a look.

Tests should cover these cases:
- A TIFF or BMP that is cut off still exits unreadable, and nothing is left at the output path.
- A write failure leaves no `.name.XXXXXX` behind.
- A symlink at the output path survives a failure.
- A directory as target is refused.
- A bare output name lands in the current folder.
- The dpi-to-dpm edges: zero, negative and huge values give 0.
- The JPEG 2000 compression string appears in the report.
- A converted BMP, JPEG, PNG and multi-page TIFF match what the search decodes at 8 bits, first frame.